The xltctl command sources each define their own file-local usage text and options type under the same names, mostly kUsage and Options, and monitor also has parseOptions. That is harmless while each file compiles on its own. When several command files are combined into one translation unit, for example in a unity or jumbo build, those names probably clash and the build fails. I want every command's private names to be distinct so the sources can be merged freely. Each command's behaviour and usage text must stay exactly as it is now.

In the update command, the usage string kUsage, the Options struct and parseArgs all sit in an anonymous namespace inside xlt::cli. runUpdate unpacks the parsed Options with a structured binding of yes, verify and path. Monitor, ports, identity, options, config and decode each define their own kUsage, and monitor also has Options and parseOptions. Anonymous namespaces keep these apart between separately compiled files. Once files are concatenated, though, they share one anonymous namespace, and the duplicate definitions collide.

I could wrap each file's helpers in a nested named namespace instead. But these files already use namespaces such as update::, monitor:: and options:: for OpenStepResult, MonitorRun and HostDrive. A nested xlt::cli::update would probably capture those lookups or make them ambiguous. Excluding the files from merged builds would only hide the problem. So I prefix each name with its command: kUpdateUsage, UpdateOptions, kMonitorUsage, MonitorOptions, parseMonitorOptions, and so on. UpdateOptions keeps the same members in the same order, so the structured binding in runUpdate keeps working unchanged.

Several names still need a check. parseArgs in update may clash with a same-named helper elsewhere. usageError is defined in both config, taking const char*, and decode, taking const std::string&. Those two may overload each other when merged, so their call sites should be checked for ambiguity. The real test is a unity build of all command files that compiles cleanly. Beyond that, each command's help and usage-error output, such as "missing FILE.dpc" for update, should print exactly the same text as before.